Skills stored in folders whose names are not plain ASCII, such as "été", do not reliably show up or get read correctly, especially on Windows. Such skills should be listed with their full name and description, and their files should be counted, just like ASCII-named skills.

Today scan_skill_root builds each candidate folder path with `root / entry.name`. The listing hands back names as UTF-8 text. On Windows, a path built straight from a narrow string is probably read through the active code page, not as UTF-8. So a name like "été" can point to a folder that doesn't exist, and the later file_kind check on SKILL.md fails. The same narrow-text-to-path conversion also appears in preflight_workdir, copy_chosen_skills, skill_dir_name and launch_agent. Fixing only the scanner would leave copying and launching broken for the same folders. I'll route every text-to-path step through one helper, platform::path_from_text, so the UTF-8 to UTF-16 decision lives in a single place. The alternative is to patch each call site with u8 conversions, but that scatters the rule. Other places that build paths from text still need a look.

The test should create a skill directory named with non-ASCII characters under .claude/skills. It needs a SKILL.md whose frontmatter name is UTF-8, plus one extra file. The test then checks that exactly one skill is found, that the name comes back byte-for-byte as UTF-8, that the description reads, and that file_count is 2. That last check shows the walk reached the folder through the converted path.